The double converter only says whether a token parsed; it never says how much of it was used. A caller that needs to know where the number ends, for example to spot trailing text or to keep reading after it, cannot find out. It should be possible to get the count of bytes consumed along with the value, and with the same parsing result as today.

Today ScanfDoubleConverter::convert tries convertPrefix first and, when that returns 0, falls back to convertWithSscanf. That fallback copies the token into a terminated buffer (a stack array, or a heap string when the token is long) and runs sscanf with "%lf", which yields only a bool. convertPrefix already returns a byte count, so the one place that loses this count is the sscanf path. I'll give that helper a "%n" directive and have it return the used count as a size_t, with 0 meaning no match. Zero is a workable sentinel because a successful "%lf" consumes at least one byte.

I'll add a public convertCounted that gives the prefix count when it is non-zero and the sscanf count otherwise, and reduce convert to checking whether that count is above zero, so it keeps its present behaviour. The header comment has to say that the count includes any leading white space sscanf skips, since convertPrefix probably does not. Tests should cover plain decimals on the fast path, a form only sscanf accepts, leading blanks, trailing garbage (the count stops before it), and a token that does not parse (returns 0 and leaves value unchanged).